The book checker treats every position past the book that the root search cannot prove within the book's leaf budget as a failure. That merges two different things. One is a position that really is lost for Player 1, which means the book is wrong. The other is a position that is won but takes more nodes than the budget to prove, which is worth knowing but is not a broken book. The check should tell these apart. It should report slow-but-won positions without failing, fail only on real losses or positions that stay unproved after a much larger search, and say how many slow ones it found.

Today, for each safe reply of Player 2 that leads outside the book, `check` calls `proved_within_leaf_budget`. That function runs `kanji::search_root` once from a fresh default-sized transposition table, limited to `kBookLeafNodes`, and returns whether `root.winning >= 0`. A false result goes straight to `report`, which counts a failure and prints a FAIL line saying the reply is not proved within that many nodes. The verdict is binary and ignores `root.finished`, so a search that completed and found no win looks the same as one that hit its node limit.

That is the real problem. A search that runs out of nodes says nothing about who wins, yet the current message and exit code treat it exactly like a refutation. I want three outcomes kept apart. If the budget proves the position, it passes. If the search finishes without a win, the position is lost for Player 1 and that is a genuine failure. If the budget is exhausted, I search again with a larger limit to see whether the position is merely slow. So I replace the boolean with a small enum, `proved`, `proved_slowly`, `lost` and `unknown`, and a `prove_leaf` that loops over two node limits: the budget itself and `kBookLeafNodes * kSlowLeafFactor`, with the factor set to 32. Each attempt gets its own fresh table so the second run doesn't inherit state from the first, which keeps both runs comparable to what the engine does when the book ends. On a win I return `proved` or `proved_slowly` depending on which limit found it. If the search reports `finished`, I return `lost`. If both limits run out, the result is `unknown`.

Another option is simply raising `kBookLeafNodes`. That would hide the fact that the engine at play time may need more than the budget, and that is exactly what the book is meant to guarantee. Keeping the budget as the first pass and listing the extra cases as SLOW preserves that information. A fixed multiple is cruder than deepening step by step, but it is predictable, and a checker only needs a bound.

One edge case: a loss could in principle be discovered in the first pass, where `finished` is true without a win, and I return `lost` there immediately rather than re-searching. The `unknown` message has to quote the enlarged limit rather than the budget, since that is what actually failed. The SLOW wording mentions the budget, because it is a note about exceeding the engine's limit.

Printing also needs work. I factor the locked printf out of `report` into a `say` lambda that takes a kind label, so SLOW and FAIL lines share the format and the mutex. I also flush stdout there, since slow searches make progress worth seeing while the check runs. A new atomic `slow` counter feeds the final summary, which now says how many of the positions past the book needed more than the leaf budget. The exit code still depends only on `failures`. The header comment at the top of the file should describe the new rule.

A test should check the classification: a position proved within the budget produces no output line, a slow-but-won one produces SLOW and still returns 0, a finished-without-win search yields the "lost for Player 1" failure, and exhausting both limits yields the failure message naming the multiplied node count. It should also confirm that the summary reports the slow count.